Filling paths costs more time than it should, especially for shapes with many edges or edges that are handed to several coverage areas. For every area and every edge the rasterizer again works out which way the edge runs, divides for its slope, and repeats finiteness checks that have already passed when the edge was built. The per-pixel loop also pays for floor and ceil calls and re-tests the fill rule on every sample. I want filling to be noticeably faster while the coverage values stay the same for nonzero and even-odd fills, with or without anti-aliasing.

Right now `appendEdges` keeps each polygon edge exactly as it came out of the matrix: two endpoints in path order, with horizontal ones dropped. `Coverage::addEdges` rejects edges lying fully above or below the area by testing both y values. `lineClipped` then checks all four coordinates for finiteness and for y0 == y1. `line` checks y0 == y1 again, swaps the ends so the edge runs downward, sets the winding to ±1, and divides to get dxdy. All of that happens once per edge per area, and per clipped part as well. None of it depends on the area, so it is wasted work every time after the first.

I will do that work once, when the edge is built. The header's `Edge` gains `dir` and `dxdy` and is documented as always running downward, y0 < y1. `appendEdges` only pushes an edge after checking that both endpoints are finite. So it can orient the edge there: it keeps the ends when q.y > prev.y and swaps them when q.y < prev.y, sets the winding, and divides once. Horizontal edges still get dropped because neither branch matches. Since y0 < y1 is guaranteed, the top/bottom rejection in `addEdges` comes down to y1 <= top or y0 >= bottom. `lineClipped` takes the whole `Edge`, and `line` takes `dir` and `dxdy` as arguments and no longer swaps or divides. One thing I still need to check is whether anything else in the project builds `Edge` values or calls these functions. Any such producer must now set the new fields and keep the ordering, because the finiteness check in `lineClipped` goes away.

Clipping needs care. The side parts are clamped to the left or right boundary, so before this change the slope `line` computed for them from the clamped ends was zero. Passing the full edge's `dxdy` would be wrong there. So for each piece I take the unclamped x at the middle of its parameter range. If that x lies outside the sides, the piece gets slope 0; otherwise it gets the edge's slope. For the inside piece this equals the slope recomputed from its ends, up to rounding. Because ta < tb and the edge runs downward, ay <= by. A piece can still collapse to zero height, which `line` used to drop through its own y0 == y1 check. Now I skip it at the call with ay < by.

In the row loop, a0x and a1x are already clamped into [0, w]. For values that are not negative, truncating to int is the same as floor. A ceiling follows from the truncated value plus one when it falls short. That drops two libm calls from every row. The case to watch is an x exactly on an integer column, where the ceiling must not step up.

In the header, the sweep currently passes `evenOdd` and `antialias` to `value` for every pixel. I will move them into template parameters of a row routine, chosen once in `sweep`, and make `value` static so the compiler can fold the branches. The output should not change.

A test should compare coverage for polygons in both orientations, with horizontal edges, and with edges that cross the top, bottom, left and right of an area, including edges lying partly or fully beyond a side. It should cover all four combinations of fill rule and anti-aliasing. The results should match the earlier rendering within float tolerance, exactly where the arithmetic is the same. Vertices on exact pixel columns and zero-height clipped pieces deserve their own cases.